The rule for finding the print command script (daz.sh) lives only in the viewer. It looks in the program folder, then beside the executable when PENSORA_HOME relocates the folder. Other code that needs the script should resolve it the same way, so the lookup needs one shared home.

Right now imtview::printCommandPath carries its own copy of the lookup. It first asks app::ProgramFolder for the file by the local constant printCommandName. If that file is missing, it tries the directory of QCoreApplication::applicationDirPath. If neither exists, it returns the program-folder path anyway. The beside-executable lookup covers a program folder chosen through PENSORA_HOME, which may not contain the script shipped with the program. Keeping this rule inside the viewer means any other caller would have to repeat it and could drift from it.

I move the rule into app::ProgramFolder as a printCommand accessor. The viewer then just forwards to it, and the local name constant goes away. The new accessor has to keep the same order and the same final fallback to the program-folder path, and probably needs the Qt application-directory dependency there. Tests should pin down three cases: the program-folder copy wins when both exist, the beside-executable copy is used when only it exists, and the program-folder path is returned when neither exists.